Forms on the site clean their text fields in different ways. The message board strips control characters and keeps line breaks, while the upload form only collapses whitespace. Both forms treat a field as filled whenever it has any character left, so a name, message or title that shows nothing on the page is still accepted. I want all forms to clean fields the same way. A required field that displays nothing should be refused as empty, and an optional remark that displays nothing should be dropped.

Today MessagePost::receive runs a local tidyText on both fields. It turns "\r\n" and lone "\r" into "\n", drops Other_Control characters except newline and tab, and trims. The name is then simplified as well. The empty checks are plain isEmpty calls. UserUpload::entered does even less: it only calls simplified() on category, title and remark, so control characters get through there. The root cause is that each form carries its own idea of clean text. "Empty" means zero characters left, and that is not the same as a field that renders as nothing. For example, text made only of invisible characters probably survives both the tidy step and the check.

I would rather not copy tidyText into UserUpload. Instead I will move the cleaning into a shared FieldText with line() for single-line fields and lines() for multi-line ones, plus isBlank() for the emptiness test. Both forms then call these. The length limits still apply to the cleaned value, after the blank check, in the same order as before. In UserUpload the title uses isBlank, and a blank remark is cleared, since a remark is optional. Tests should cover several cases: CRLF and lone CR become "\n" in message text; control characters are stripped; a name made only of characters that render as nothing yields EmptyName; the same holds for message text and for an upload title; a blank remark ends up empty; and ordinary names and text come through unchanged.